Marshalling is slow because every element, attribute and wildcard item is written to the std::ostream piece by piece through formatted stream inserts. Output should go through the writer's buffered path with exactly the same text. A subclass that overrides nest() must still lay lines out correctly.

Right now write_any emits each wildcard item with writer(true) << value << writer.endl(), and write_xsi_type builds the xsi:type attribute from several << inserts on writer(false). Both go straight to the ostream. The writer is gaining an internal buffer, write() overloads, start_line/end_line and an output scope. Once that exists, writer(true) and writer(false) flush that buffer before every call, so mixing the old streaming style with the buffered path would cost a flush each time. So these helpers should use write() and the line calls directly. The comment says write_any runs inside the element's output scope, and write_xsi_type is probably reached the same way from the frame marshal code. Neither helper needs a scope of its own.

For wildcard items I write the value's data() with its size() instead of relying on strlen. start_line and end_line keep handling custom nest() overrides. A test should marshal a polymorphic object with wildcard content and compare the bytes with the old output, including indentation. A second test should do the same with a writer subclass that overrides nest().